Setting an option whose section, name or value holds a character XML cannot represent (most control characters, U+FFFE, U+FFFF, a lone surrogate) leaves it in the document, and every later Save then fails. Good changes are lost with it. Such options should be refused while the rest still save.

The option setters in COptionObject go through MakeItem, which creates the section and item unconditionally. Nothing checks whether the text can be written. XML 1.0 allows only tab, line feed, carriage return, 0x20 up to the surrogates, and 0xE000 to 0xFFFD in the basic plane. Supplementary characters are allowed only as a proper high/low surrogate pair. Outside that range a character cannot even be written as a character reference. Once such text is in the document, the writer fails on every Save. The OptionXml namespace, which already owns reading and writing, gets a helper that walks a QString. It skips valid surrogate pairs and rejects any code unit outside the allowed set. A lone high surrogate, for example one followed by "x", falls through to the range test and fails. So does a lone low surrogate. I check at write-time input rather than at Save because rejecting only at Save would still throw away the good changes.

MakeItem will take the texts to check and return null with a debug message. Every setter must then guard that pointer. The test should check the allowed cases: tab, newline, carriage return, DEL, and a character outside the basic plane. It should also check the refused cases: NUL, 0x01, 0x1F, U+FFFE and a half pair. Each bad piece can sit in the section, the name or the value. In every case Save must still succeed and a good sibling value must reload.